Add a MIDI input device choice that is remembered between runs, so a keyboard played through the program stays selected. Today the settings load and save only the output device, which means any chosen input would be forgotten on restart. If nothing has been saved yet, the program should start with no input chosen.

Today the settings code reads each user value with readString under Settings::userKey. For MidiOut, a failed read is recorded through noteReadFailure and the field is cleared. saveSettings writes each value in turn and returns the first status that is not ok, ending with MidiOut as its final return. The MIDI input menu probably reads and fills settings.midiIn, so that field has to be loaded and saved the same way, under a "MidiIn" value. The cleanest approach is a loadMidiIn step that mirrors loadMidiOut, called right after it in loadSettings.

One edge case needs care. The value does not exist until the user first picks a device, and nothing writes it at start-up, so a missing value is expected on every fresh install. A failed read still goes through noteReadFailure, like every other field, and must leave midiIn empty rather than holding leftover text. Whether noteReadFailure treats a missing value as harmless still needs a check. On save, the MidiOut write must return early on failure so the new MidiIn write comes last. Tests should check that midiIn round-trips, that a missing value gives an empty string, and that a failed write stops the save.